When a patch is zoomed far out to fit the window, painting is slow. Tens of thousands of modules collapse into tiny blocks, and each block is filled on its own. The goal is for these blocks to paint much faster while looking exactly the same, with order badges still drawn over their blocks.

Today ModulePainter::drawSpeck calls CanvasStyle::drawCrispRect for every speck. That routes through drawCrispBevel, which probably switches the painter into device pixels and back for each box. With a fitted patch, that switch happens tens of thousands of times and dominates the paint. I'll give drawSpeck a batch from CanvasStyle to collect each speck's device-pixel block. The batch rounds the box the same way drawCrispBevel does, with at least one pixel per side, and fills all the blocks inside a single fillDevice call. The header now needs CanvasStyle.h.

The hard part is keeping paint order. A batch holds one colour, so when a selected speck follows normal ones, the batch flushes first and later blocks still land over earlier ones. When SHOW_ORDER is set, the badge has to sit over its own block and under the next box's, so drawSpeck flushes before drawing the badge. The caller in CanvasPainter::drawRect also flushes before any full module, since that module may cover specks, and flushes once more after the loop and before the head is drawn. A test should check that batched specks render pixel-identical to the old per-box fills, including the mixed-colour ordering and badges over blocks.